SearchState still uses widget-style names carried over from a form: ListView1, ListView2, Label2, Label5, CheckBox1–3. Someone reading the search code, tests, benchmarks or command-line tools can't tell what these fields hold. Give them names that say what they mean: found records, found firms, count texts and which firm fields are searched. Behaviour and output stay the same.

The hidden result tables in SearchState are named after widgets. ListView1 holds one row per found record with address, kind, name, a one-char source code and the row number. ListView2 holds the firm row numbers. Label2 and Label5 are the count strings, and CheckBox1/2/3 choose whether firm names, addresses or keywords take part in FirmTextParts. I'm renaming them to FoundRecords, FoundFirms, ListCountText, FirmCountText and SearchFirmNames/Addresses/Keywords. This is a pure rename and no logic changes. For example, ListCountText is still the record count minus the similar count.

The field declarations in SearchState need to change with their uses. So do the search and firm-search sources, the CLI search and firms commands, the tests and the benchmarks. In this benchmark file, BM_FillSearchList reports the size of FoundRecords, BM_SearchFirms counts FoundFirms, and BM_SortedRows sorts FoundRecords. Afterwards a search for leftover old names should come up empty, most likely in any UI glue code too. The existing tests already pin the contents and count texts under the new names, so no new assertions are needed. The check is that everything compiles and the expected values stay the same.